MOVE and MOVEQ between data and address registers, and through (An) or (An)+, are among the commonest instructions the 68k core runs. Yet every one goes through a generic handler that takes its register numbers out of the opcode word at run time. These forms should dispatch to code whose register indices are already fixed. That would cut per-instruction overhead on the emulator's hottest path, and behaviour and cycle counts must stay exactly the same.

The move file today only hands the table builder its pattern entries. Its OpcodesMove joins kMoveEntries with the misc entries, and every word matching, say, OpMove<4, Ea::Dn, Ea::Dn> gets that same generic handler, which extracts bits 2-0 and 11-9 itself. The shared ops header is gaining BothRegs, LowReg and HighReg helpers that produce 64 or 8 copies of a handler with its fields pinned. The builder will replace any table slot holding a listed generic handler with the matching copy. So this file needs to expose a list of its hot handlers, like the arith, logic, shift and flow files do. The moves with two register fields (Dn/(An)/(An)+ sources and destinations in long and word sizes, the long An-to-Dn move, the byte Dn-to-Dn move, and MOVEA from Dn or An) get BothRegs. MOVEQ keeps its data in the low byte, so only its destination field is fixed, which is HighReg.

I'm keeping the list small on purpose. Each BothRegs entry instantiates 64 flattened functions, so covering every addressing mode would bloat the code. The list must be constexpr, so it sits in an anonymous namespace with a RegVariantsMove accessor. It already has a mention in the builder's kRegVariantLists. A test should check that, for each listed handler, RegVariantFor picks the right copy, and that emulated results for all register pairs match the generic handler.